Saving a large picture as a BMP into memory is slow and uses far more memory than it should. The file can run to hundreds of megabytes, and copying it around costs as much as encoding it. The bitmap bytes should be built once, directly, with no extra copies.

Right now encodePictureFile opens a QBuffer and passes it to a local writePicture helper. For "bmp", that helper calls writeBitmap, which writes a header and then the pixel rows through the device in blocks of whole rows, as many as fit in kBlockBytes and at least one. Every block is appended to the QBuffer's growing QByteArray, so the buffer reallocates and copies as it grows. For a huge bitmap this is several full copies of the file. I want a bitmap encoder that returns the whole file as a QByteArray. It should allocate the array once at the size it already computes, fill in the header, write the bottom-up BGR rows straight into the array and return it.

Then encodePictureFile can pick the format first and hand bmp straight to encodeBitmap. The writePicture helper is no longer needed, and other formats keep using QImageWriter on the buffer. writeBitmap can simply call encodeBitmap and write the result. On error, encodeBitmap returns an empty array with the error set, for a null image or a file too large for 32 bits. Tests should pin the output to match byte for byte what writeBitmap produces, including row padding when the width is odd.